Continue on the title goes wrong after saves are deleted. It can load the wrong save, fail with an error, or stay lit when nothing is left to load. It should load the newest manual or quick save that remains. When no save is left, it should shut.

Today DeleteSlot shifts the later slots of the group down and clears the last one, but it never touches the continue pointer. That pointer can then name a slot that now holds a different save, or holds nothing. ContinueGame loads whatever GetContinue returns. VARIABLE_QUICK_SAVE_MADE stays set, so the title keeps Continue drawn normal. I will make the slot table move the pointer along with its save during a delete. When the pointer names nothing, Continue falls back to the newest manual or quick save, compared by saved time; auto saves are never continued. The delete clears the flag in both the file and the live state once no target is left. ContinueGame also clears it, silently, for files written before this.

In this title test, a slot that is lit but has nothing to load no longer leaves the item normal. Continue should show shut in every case. The continue sound still depends only on whether the flag was lit.